The Chinese edition of the programmer has no wording for loading and saving image files. The File menu and the new load/save toolbar and bottom buttons need Chinese labels, so Chinese users see proper text for these commands instead of missing or blank captions.

The Chinese text table, zh_app_text, maps each AppText id to a string. Today it covers the window caption, the File menu and Exit, then jumps to the Option menu. The form is gaining Load and Save entries in the File menu, a pair of toolbar buttons with Load and Save tooltips, and two bottom push buttons. Those use four new ids: MenuLoad, MenuSave, ButtonLoad and ButtonSave. Without Chinese cases for them, the switch falls through and probably returns an empty string, which would leave blank labels in the Chinese build.

I add the four cases beside MenuExit, matching the order in the English table. Menu items get the longer "载入文件" and "保存文件". Buttons and tooltips get the short "载入" and "保存", since the bottom buttons are only 70 wide. The English table uses & mnemonics on its menu entries. The existing Chinese menu strings carry no & marker, so I add none here either. A test should check that the Chinese edition returns non-empty text for each of the four ids.